Several file helpers misbehave in ways callers cannot see. Decompressing a stored text has no ceiling, so a small damaged or crafted field can inflate into gigabytes; it should be refused as damaged instead. Deleting files by mask also removes pipes, sockets and broken links, though it is meant to touch only ordinary files. A backup whose copy fails is silently skipped, so callers carry on as if the file were saved; they need to know. Opening a missing document, or one nothing on the desktop handles, should produce a message that names it.

Today DecompressString takes only the compressed text and inflates it to the end. The stored texts are package descriptions, which stay small, but nothing stops a short field from expanding without bound. DeleteFiles promises ordinary, non-hidden files, but the helper MatchingFiles always adds QDir::System to its filters. That means pipes, sockets, device files and broken links match the mask and get removed. MakeBackup returns nothing. Inside ShiftGeneration, a failed CopyFileStream for generation 1 is caught and dropped, so a caller cannot tell a real backup from a silent no-op.

For decompression I want a ceiling and EDecompressionError once it is passed, keeping nothing of the partial output. I will make it a parameter with a default constant rather than a fixed value buried in the code, so a test can use a small limit without building megabytes of input. I pick 16 MiB: it is far above the few hundred kilobytes a package of thousands of pins inflates to. The boundary must be exact. A text of exactly the limit fits and one byte more is refused. The empty string must still come back empty even with a limit of 1. The header comment on EDecompressionError should say it now also covers an over-long inflation.

For DeleteFiles I will not simply drop QDir::System from MatchingFiles. Other callers, probably ListFiles and DeleteFilesByMask, rely on the current behaviour. Instead MatchingFiles gets an includeSystem flag that defaults to true, and only DeleteFiles passes false.

MakeBackup should return a bool. It is true when generation 1 is now a fresh copy. It is false when there was nothing to do: no file, a missing backup folder (still reported), or a file older than its generation 1. A copy that actually fails must raise its file error rather than look like "nothing to do". So ShiftGeneration stops catching, returns whether it wrote the next generation, and lets CopyFileStream's exception through. Every caller of MakeBackup then needs a look, since an exception can now escape where none did.

For ShellOpen, the existing hook replaces the whole call, so tests never reach the existence check or the failure message. I will add a second hook that replaces only the program start and reports whether a program took the document. The message for a missing or unhandled file then runs under test too.

Tests should cover these cases. Backing up twice leaves the newer contents in Parts-001, and a missing file returns false. When generations 1 and 2 are folders and the file is newer, the copy throws EFCreateError and the source is untouched. The decompression size/limit table should include both sides of the boundary.